The pre-emission grid check tests only whether an equation's stencil stays inside its own section. Other bad grids are caught separately, if at all, and that code tests sections and the INTERIOR set directly. It does not ask whether any equation would actually touch the bad part. As a result, a grid can be refused over a section or set member that no running equation reads. It can also be let through with an equation that reads past the domain's ENDNODE or stands at an INTERIOR member outside another axis's nodes. Every fault should come from an equation that would really run, and the report should say which kind of fault it is.

Today a Check walk calls CheckRow for each row it reaches. CheckRow compares every non-step index against the section's nodes from Base to Base plus NodeCount, or 0 to the int32 maximum for an integral start. It also compares against 0 and the int32 maximum, and it records a StencilFault. Node and element loops run only at their first and last member. Loops over another axis's set run through ForEachInSet with firstOnly set to kCheck, so they stop after the first member. The walk never looks at ENDNODE, never sees the later members of an INTERIOR, and never asks whether an element loop covers its section.

That leaves real gaps. A row can read a node inside its section but beyond the domain's last node, and the arrays have no such index. A member of another axis's INTERIOR past that axis's ENDNODE is never visited, because only the first member is. A section with too few elements has nodes with no equations at all. The broader checks that exist elsewhere work on sections and sets themselves, not on the equations that would run. I want one walk to decide all of this.

So I am widening the fault into a kind with a few extra fields. The kinds are Stencil, NodeOutside, SetOutside and Unfilled. The extra fields are ENDNODE, the element count, and the intervals per element. CheckRow first computes the section's range. If the count is negative, the last node falls below the first, and that is reported as NodeOutside with the last node as index. Otherwise each index is tested against the section, which gives Stencil, and then against 0 .. EndNode, which gives NodeOutside. With more than one axis, each other axis's value in env.other is tested against that axis's ENDNODE. A failure there reports SetOutside with the INTERIOR's least and greatest members.

For set loops, I will not stay with a single member, because the ends are what bound the indices. SetEnds visits only the least and greatest member. The INTERIOR extent is read once per axis and cached, since every set loop would otherwise rescan it. For Boundary, 0 and ENDNODE are folded in with the interior's ends. An empty INTERIOR loop visits nothing. CheckElements multiplies the elements by NUMPOLYPOINTS + 1 in int64 and faults when the product is below the section's intervals. Elements that reach past the end are left for the row checks to find where rows actually read.

Some other code has to move with this. ForEachInSet loses its firstOnly argument in both contexts, since nothing passes true any more. EndNode must now be available to every Check walk, not only to multi-axis ones. Describe writes text only for the Stencil kind. The other kinds probably need their own wording where the host is told, and those callers still need a look. StencilCheck and CheckStencils become GridCheck and CheckGrid, and the header's description of kGridTooShort follows.

The tests should pin down several things. Grids built like the domains still pass. A short CFD4 section still reports row 36 in section 2. A negative node count, a negative base, and a section of the int32 maximum's size each report the section range as found. A multi-axis interior member past ENDNODE yields SetOutside naming the other axis. An element count too small to fill its section yields Unfilled with the right counts. Describe of an empty fault gives an empty string.